Two problems in the document viewer. First, when a user opens a document file that is too large to read, nothing visible happens: the refusal only goes to the log, and the user sees no reason. The viewer should show "Not enough memory to do this operation!". A large file that is not a document at all should still be refused quietly. Second, the viewer frees its cached bitmaps only when it is hidden itself. When the window or panel around it is hidden, the bitmaps stay in memory. Hiding any ancestor should free them too.

Today `LoadDocument` checks the file in this order. It uses `QFileInfo` to confirm the path is a file and larger than `TEditorBuffer::kHeaderSize`. It then compares the size against `kMaxDocumentFile`, and past that it only writes a `qCWarning` and returns false. After that it reads the whole file with `platform::ReadFileBounded` and only then validates the header version. So a user who opens an oversized document gets no feedback. The size verdict also comes before we know the file is a document at all. If I simply added a user message at that point, every huge unrelated file would trigger a misleading memory complaint.

I want to reorder the checks. I open the file with `QFile`, read just the header bytes, close it, and run `TEditorBuffer::ValidVersion` on them. Anything that fails there is refused silently, as before. Only after that does the size count. A file past the cap, or a read that throws `std::bad_alloc`, goes through one shared path. That path logs as before and also sends a `TDocumentErrorMessage` through `TMessageManager::DefaultManager()`, with the view as sender. Reading only the header first is the reason for opening the file directly rather than staying with `QFileInfo`. Catching `bad_alloc` covers files under the cap that still cannot be allocated. The reorder needs `<QFile>` and `<new>` in the view.

The cache problem comes from `TDocumentView::VisibleChanged`. It clears caches only when the view's own flag flips. If a parent is hidden, the view's `Visible()` stays true, so the band bitmaps and the page-mode bitmap stay alive. Polling ancestors during paint would not help, because a hidden view is not painted. Instead `TControl` gets a virtual `AncestorVisibleChanged(bool)`, called on every descendant when a control's visibility actually changes. Descendants that are hidden themselves hear it too. The view overrides it, calls the base, and runs `ClearCaches` only on hide. Showing again leaves caches alone, so anything drawn since is kept.

There are some edge cases. Setting the same visibility twice must notify nobody. Hiding a nearer parent must work the same as hiding a distant one. Page mode's page image has to be freed as well as the band bitmaps. The bands themselves must survive, so the band count stays the same and only their bitmaps go. For the size test I can use sparse files. Writing a header and then resizing to one byte past 256 MiB avoids actually writing that much data.

The control layer needs its own test. It should check the order of notifications across a small tree, that a hidden child still hears, that an unchanged set is silent, and that hiding one branch reaches only its subtree.

In the view tests, the loading test should pin down several things. The exact message text must arrive once, with the view as sender. A failed load must leave the previously loaded text ("kept") in place. A same-size file whose first 23 bytes are not a document header must produce no message, and the subscription has to be removed afterwards. The visibility test should nest the view two levels under a window and paint it so `Band(0)` exists. Hiding the window must then empty `Band(0)` while `Visible()` stays true and `BandCount()` stays 3. Showing the window and repainting restores it. Showing the panel keeps it, and hiding the panel clears it. In page mode, hiding the window must clear `PageImage()`.